A WebP file that is cut short, for example by an interrupted download or copy, is reported as "not a valid WebP file", the same as garbage. The message should say it is truncated, so users know the file is damaged rather than not WebP.

Today the reader calls WebPDemux on the whole buffer and treats a null result as "not a valid WebP file". That demuxer gives up on incomplete data in the same way as on data it cannot parse, so the message cannot tell the two apart. WebPDemuxPartial reports a WebPDemuxState alongside the handle. Only WEBP_DEMUX_DONE means the file is complete. WEBP_DEMUX_PARSE_ERROR means bad data, and any other state means the data ran out early. I start state at WEBP_DEMUX_PARSE_ERROR so that a call that never writes it still reads as invalid. The partial demuxer can hand back a live handle even when it stops short. Storing it in demux before throwing lets the member free it when construction unwinds. I should confirm that nothing later relies on the old null check.

A test should pin down three cases. A complete WebP still decodes. A valid file cut partway through gives "truncated WebP file". Non-WebP bytes still give "not a valid WebP file".